When I point at a layer contour in a slice view, the contour that gets picked is not always the one under the pointer. If two contours are both within reach, the earlier one in the list wins even when the other is clearly nearer. On a real scan the layer contours run only a few rows apart and slope and bend, so hovering right on a layer often selects its neighbour instead. Picking should select the contour nearest to the pointer, and keep the earlier one only on an exact tie. This should hold in both the XY and YZ views and at any zoom.

The picking case in the existing test states the present rule. With surface 0 four rows above the pointer and surface 2 six rows below, both fall inside the pick radius and surface 0 is taken because it comes first. The case name calls this "same column distance". I read that as the search deciding whether a contour is within the radius and then stopping at the first hit, instead of comparing how far each contour is. Where contours are widely spaced the difference does not show. Where they are packed two to four rows apart, several sit inside the radius at once and the first one in the list wins.

The fix is to keep the closest candidate over all pickable contours and replace it only when a later one is strictly nearer. Using "strictly" keeps the earlier contour on an exact tie, which preserves the old ordering wherever it cannot be resolved. The radius itself does not change: ten screen pixels, scaled to slice pixels by the zoom. The zoom cases already pin that down and they should keep passing. The 0.5-zoom case, the zoom-2 miss and the zoom-2 hit are the guard here. Unpickable contours must still be skipped before any comparison, and the "near the unpickable surface 1 only" case covers that.

The distance has to be measured between the pointer and the contour's points in slice coordinates. It must not use only the row at the pointer's column, because contours slope and curve. In the transposed YZ view the roles of the two coordinates swap, so the measure has to follow what is drawn. Another part of the work makes undefined depths arrive as NaN so that they draw as gaps. I still need to check that a NaN point can never look nearer, or become the chosen candidate, since every comparison against NaN is false. Skipping non-finite points explicitly seems the safest way to handle that.

I update the old tie-breaking case so it states the new rule. At row 56, six rows below surface 0 and four above surface 2, surface 2 should win. At row 55 the pointer is five rows from each, which is a true tie, and surface 0 should win. Together the two cases fix both halves of the rule: the nearer contour wins, and on a tie the earlier one is kept.

For the crowded case I add a test with twelve contours. Their base depths are spaced by a fixed sequence of gaps of 2, 3 and 4 rows. Each contour gets a slope of 0.05 rows per column and a quadratic bend centred on column 60, with one point per column across 120 columns. The test builds the contours for the XY view, the XY view at zoom 2 and the transposed YZ view. For every surface it puts the pointer on the contour at four columns and expects that surface. The pointer position is the widget pixel whose slice position is nearest to the point on the contour, so the surface lies within half a pixel of it.

A few off-contour probes at column 60 check "nearer" rather than just "on". One row below surface 0 stays with surface 0, because surface 1 is three rows away. One row above surface 3 stays with surface 3, because surface 2 is four rows up. Three rows below surface 2 lands one row above surface 3 and must pick surface 3. The test reads the last recorded surface after each move, so it does not depend on how many notifications came before.